Node parameters in animation sources can only be set by their label. Some engine node types have parameters with no label at all. Examples are the key code of the "<s> Keyboard" sensor and the emit-shape size of "Particle: Simple". These cannot be set from a script today. A size is also three numbers, and a plain parameter only takes a single number. I want to address unlabelled parameters by position with a "#N" key. I want a short list of numbers to be accepted for such slots. Wrong positions and over-long lists should fail with clear messages. Without this, those engine nodes can't be configured fully from source.

Today FindParam resolves a key to a parameter index in two ways. It takes the label exactly, or it takes the label without the leading tab and trailing colon. A suffix like "Label#2" picks the nth parameter that shares a label. The key is split at the hash when everything after it is digits, giving an empty label and nth for a key like "#1". The label passes then compare against the parameter labels. An unlabelled parameter has a null or empty label, so it can't be reached in a reliable way. The key code and the shape size are both unlabelled. PlainValue also accepts only one scalar. It writes an integer through WordValue and anything else through RealValue, so a three-component size can't be written.

I'll add a branch in FindParam before the label passes. When the label comes out empty and the hash sits at position 0, the key means "the Nth unlabelled value". I count only parameters that actually hold a value: not OV_PK_NONE, spacers, captions, or the internal kinds between OV_PK_INTERNAL_FIRST and OV_PK_INTERNAL_LAST. Those kinds often carry no label either, and counting them would make "#1" depend on layout decoration. If the count runs out, I fail with "no unlabelled parameter #N (this type has K)" so the user learns the real count. The hash == 0 check keeps keys like "Label#2" on the existing path.

For values, PlainValue keeps its scalar behaviour when it gets a non-table. For a table, it requires a length of 1 to 4 and fails otherwise with "expected a number or a list of 1 to 4 numbers". It writes each element into the slot's words in order. Integers go through Word, and other numbers are stored as their float bit pattern via std::bit_cast. Four matches the number of words I index into in the slot. Reaching the words directly from PlainValue keeps each element's int/real choice independent, which a mixed list like {2.5, 4, 8.25} needs. The alternative is a dedicated vector parameter kind, but it isn't needed when the plain slot already has room.

B_node builds error context from Quote(params[found].label), which is meaningless for an unlabelled parameter. I'll derive a display name: the quoted label when present, otherwise the key itself in quotes. I'll use it for both the "given twice" error and the ParamValue context, so messages read "'#1'" rather than an empty quote. Including the leading tab of some labels in Quote is unchanged.

The test should compile a Keyboard node with ["#1"] = 3 and check the loaded OvKeyboardSensorNode keyCode equals OvKeyChoiceCode(3). It should compile a Particle: Simple node with the emit shape set and ["#1"] = {2.5, 4.0, 8.25}, and check shapeSize x, y and z exactly. That also shows spacers and captions aren't counted. For failures, it should check "#2" on the Keyboard type reports the count of 1, and that a five-element list reports the 1-to-4 message.